The benchmark's generation phase keeps every work-table row of the first generation in memory, as sorted text, to compare it with later runs. This distorts the memory picture of the runs being measured. Repeated generations should still be checked for identical output, but without holding the full rows between runs.

Right now, medirMes keeps `primeira` as a QStringList. It is filled with what RetratoDaGeracao returns for the first generation. Each later generation builds its own `retrato` and compares the two. So while the second and later generations are being timed, the whole sorted set of rows from the first one stays in memory next to them. For a large month, that memory and the allocation pressure become part of what is measured.

I will have RetratoDaGeracao return a SHA-256 digest as a QByteArray. It will feed each sorted line, as UTF-8 plus a newline, into QCryptographicHash, so equal rows still give equal digests. In medirMes, `primeira` and `retrato` then only need to become QByteArray. The isEmpty check still works, because a digest is never empty. The header comment and includes in the declaring header have to change as well.

I choose a digest over a cheaper summary, such as a row count, because a count would not catch rows whose content differs. The trade-off is that the digest only says that two runs differ, not which rows. A test should pin down that two identical generations give the same digest and that a changed row changes it.